The process-launching code in XServer::start (Xvfb, the xrandr monitor split and the trayer tray host) is wrapped by hand, not the way the project's formatter lays it out. Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up layout noise and any formatting check would flag it. The file should match the formatter's output exactly. Nothing about what gets launched should change: the same programs must start with the same arguments in the same order, and every error message must stay word for word.

XServer::start builds three argument lists inline. Xvfb gets -displayfd 1, a screen 0 geometry string built from width and m_options.height, -noreset, and -nolisten tcp. When the split-screen option is on, two xrandr --setmonitor calls define LEFT and RIGHT. When m_options.tray is set, trayer gets its edge, align, widthtype, height and SetDockType options. All of this works. The only problem is the line breaks: the geometry argument sits on a line of its own, the first xrandr call is broken differently from the second, and the trayer list uses one flag/value pair per line. The formatter packs these lists differently, so the file never comes out of it unchanged.

I could nudge the breaks by hand until they look right, but that only guesses at the formatter and will drift again. I'd rather run the formatter itself and keep whatever it produces. It gives the trayer call an odd shape, with m_tray = left alone on its line and the call indented below it. That still beats fighting the tool with local exceptions. The same kind of reflow probably also needs to run over the other sources, such as the test data rows and the app delegate, so the whole tree settles at once and no single file keeps producing churn.

The real risk is changing a launch by accident. Because the lists are only being re-wrapped, every QStringLiteral must keep its position. This matters most for the pairs that now straddle a line break in the trayer list, such as --align with right, and --widthtype with request. The xrandr conditions must keep their != 0 checks and the || between them. The fail() messages must stay identical.

No new behaviour needs a test. The check that counts is that the formatter leaves the file untouched when run a second time, and that any existing tests that bring up the X server still pass with Xvfb, xrandr and trayer receiving exactly the arguments they get today.